The benchmark save_project_1000_tasks_one_edit measures the application saving a 1,000-task project after one property edit on one task. It compares that against a baseline that rewrites the whole project. That comparison flatters us. The application's save keeps the promise that rows and files changed or removed behind its back get written again, and the fair reference is a plain program that keeps the same promise while writing only what changed. The baseline should become that program, and the benchmark should check that the plain program really stored the edited task's properties. Without that, the reported ratio means little.

Today each run saves the project through both our code and PlainStorage::save. It then edits one task, picked as run * 97 modulo the task count, and measures our saveProject against PlainStorage::save rewriting every row and file. A whole rewrite does work that no real change-tracking save does, so the baseline is too slow to be an honest reference. The only correctness check reads back our own property store.

The baseline should do what a careful incremental saver with the same guarantee must do. It reads back every row with one SELECT, compares each row to what is in memory, and writes only the rows that differ. It stats every property file once to see whether its stamp (device, inode, size, ctime) still matches the one recorded. Then it replaces the edited task's file and any file whose stamp moved. That logic lives in the shared plain-storage helpers as saveChanged and stamps. Here I take the stamps right after the initial plain save. I mark the edited row as changed in a vector of flags and pass both to saveChanged.

The edited row's position needs care. plainRows lays out the project, then its job, then the tasks, so the task at editedIndex is row 2 + editedIndex. I should keep the index as an int, note the layout in a comment, and probably check the ordering in plainRows. The stamps vector is passed in so saveChanged can refresh it. Stamps are re-taken every run, so runs stay independent. Because measureInTurn alternates the two sides, the plain store must be fresh before its side runs. Finally, I extend the exit-on-mismatch check: the plain store's file for the edited row must read back as that row's properties, using readFile and fileName, so a baseline that skips the write can't look fast.